When a repeating task's last work hour lies past 23, the hours its crontab line runs at and the next run times shown for it can disagree. Both should treat such a window as running to the day's end and agree on every hour.

Today NextRunHourToday walks its own repeat window. It starts at runHour and steps by repeatHour up to the larger of runHour and lastWorkHour, capped at 23. It stops after one hour when the repeat is 0. The code that builds the crontab hour field probably reads the same window on its own. With two copies of the rule, a last work hour beyond 23 can be handled differently in each, so cron could fire at hours the next run never shows, or the reverse. Rather than patch one copy to match the other, I'll put the window in a single template in qvx::sched that calls a function for each run hour in order, stopping when it returns false. Then every reader shares one rule, and NextRunHourToday only keeps the first hour later than now. The crontab line builder still needs a look so that it also goes through this template.

The edge cases are several. A repeat of 0 gives only the run hour. A run hour above 23 gives no hour at all. A last work hour below the run hour gives just the run hour. A repeat longer than the day gives one hour. Counting in uint64_t with the end capped at 23 keeps a lastWorkHour of 4294967295 from running long or wrapping. A test should create tasks with such windows and check two things for each one: the crontab hour field, and the hours the next run steps through over a whole day from midnight. Both should equal the expected list. Cases include 2 every 4 until 30 giving 2,6,10,14,18,22, and 9 every 3 until 4 giving 9.